The multiband maximizer's LV2 build designs its crossover kernels on whichever thread sets a control, and for an LV2 plug-in that is the audio thread. Dragging a crossover control therefore does heavy work inside run(). Hosts that offer a worker thread should get that work off the audio thread. The generated Turtle must advertise this so hosts know to supply one.

Today TurtleWriter::writePlugin declares only the standard prefixes. Its single conditional feature line is lv2:hardRTCapable, set from plugin.hardRealTime, and the port list follows right after. The multiband description sets hardRealTime to false because a crossover change designs kernels on the calling thread. Nothing in the manifest tells a host that the plug-in can use the worker extension. So even once the wrapper can accept work:schedule and answer work:interface through extensionData, a host reading the .ttl would never offer the feature or query the interface. I'm adding a controlsOnWorker field to PluginDescription, set true for multiband and false for the plain maximizer. The writer then needs a work: prefix and, when the flag is set, an lv2:optionalFeature work:schedule line plus lv2:extensionData work:interface.

I make it optional rather than required. Without a scheduler the effect still falls back to calling setParameter directly, so a host lacking workers keeps working. I keep hardRTCapable tied to hardRealTime and don't flip it, since the fallback path still designs on the audio thread. Both new lines sit before lv2:port so the Turtle structure is unchanged. Tests should pin the following: the multiband .ttl contains both worker lines and the prefix. The single-band .ttl lacks the feature lines. Both still parse with the new prefix declared, since the prefix goes into kPrefixes and so is probably emitted for every plug-in.